The auto-detect station tests write a flash list whose detected part repeats the emulated drive's geometry and flash ID by hand. If the emulated drive changes, the list silently drifts and detection fails for the wrong reason. The detected entry should always match the emulated drive, with only the chip-enable count set by the test.

Today WriteOneChipEnableList in the AutoDetect fixture builds a Tolvane list by hand. The WBG/TV64G2A entry gets full geometry (sectors per page, pages per block, blocks, planes, mlc) and two chip enables. The TV1/TV32G1D entry gets its own geometry plus the five-byte flash ID 0x98 0xd7 0x94 0x32 0x76. That second entry is the one detection must match against the emulated drive, so its ID and geometry are copies of the drive's values. If the two ever disagree, auto-detect fails and the test reports a detection problem that is really fixture rot.

I want to take the TV1 spec from the same source the emulated drives use, through testsupport::EmulatedDrivesPartSpec, and override only chipEnables to 1, since the one-chip-enable case is what this fixture tests. The station's WBG entry doesn't need to be detected. It only needs its name and its two chip enables, so I'll rely on the builder's defaults for the rest, which I should confirm those defaults accept. The tests should still show that detection picks the TV1 entry on one chip enable, not the station's part.